The reusable form-control helpers (clickable labels, control properties, design colours, shapes, twips placement) sit with the platform layer, even though they are form building blocks. The modal-window interfaces the main window depends on also live in the platform `qt` namespace rather than with the main window. The main window also builds its version string by hand instead of using the project's single shown version. I want these pieces in the right places so the main window depends on a cleaner platform layer, with no visible change in behaviour.

Today mainform.cpp includes the clickable label, control properties, design colours, shapes and twips headers from platform/qt. The constructor takes `qt::ModalWindow` and `qt::ConditionsEditor`. An anonymous-namespace `versionText()` joins `version::kMajor`, `kMinor` and `kRevision` with dots, and `Form_Load` appends that to "Quintara" for the window title. `Form_Load` also carries two comments, one about the hidden conditions panel and one about the Jolly box's colour table, that explain absences rather than code.

The form-control headers are moving into their own form_controls area. The modal-window interfaces move next to the main window, so the constructor and members drop the `qt::` qualifier, and the header has to change in step. site, window_placement and window services stay in platform/qt, since they really are platform concerns. For the title, I use the project's prebuilt shown-version string instead of keeping a local formatter, so there is one source for the displayed version. I need to confirm that string keeps the dotted major.minor.revision text the title showed before. The old code put no separator between "Quintara" and the number, and the title should probably keep that exact form. I also drop the two comments explaining absences, since they describe nothing the code does.

Other callers need checking too. The conditions dialog and the header builder need their includes updated. Anything that constructs `mainform` or implements the modal interfaces has to use the new namespace. The `engine()` accessor is going away, so its users need a look. A test should pin the exact window title after `Form_Load`, and confirm that the information window is still shown modally over the main form.